MessageLog, which captures Qt messages by installing a global message handler, is not reliable when other threads log while a MessageLog is being torn down. The handler can pick up the current log just before the destructor runs and then write into an object that is already destroyed. A log being destroyed should wait until any message another thread is delivering to it has been recorded.

Today `current` is a `std::atomic<MessageLog*>`. The handler loads it and then locks `log->m_mutex`. Nothing stops the destructor from running between that load and the lock. `~MessageLog` restores the previous handler and sets `current` to null, but a thread already inside `handler` still holds the old pointer. It then locks a mutex that belongs to a dead object. The atomic only makes the pointer read itself well defined. It does nothing for the lifetime of the log. Locking `m_mutex` in the destructor would not help either, because the handler fetches the pointer before it takes that mutex.

So I want one file-scope mutex, a `QBasicMutex` that needs no dynamic initialization. It guards `current` and is held for the whole time the handler uses the log. The constructor takes it to set `current`, and the destructor takes it to clear `current`. A destructor therefore blocks until any in-flight append finishes.

On the fatal path, or when there is no log, I copy `m_previous` and unlock before calling it. Forwarding a fatal message then never holds the lock across an abort, and a previous handler that logs again does not deadlock on the non-recursive mutex.

A test should log from a worker thread in a loop while MessageLog instances are created and destroyed, and it should show no use-after-free under a sanitizer.